The checker and the engine's open judge key headers by separate rules, so they can disagree. For example, the checker accepts a header whose root and entry count disagree (one zero, the other not), which open refuses. The checker should report exactly the key headers open refuses.

Today the checker applies its own rules to each key header. It reports a zero derived key_length, which the image computes only when items_per_page is 62 (a stored 0 counts as 62) and the length falls in 1..50. It also reports counts that are out of bounds: negative allocated or entries, a free count above allocated, or a root above allocated. The engine's ParseKeyHeader also refuses a header where root is zero but entries is not, or the reverse, and the checker misses that case. Patching in one more condition would leave two rule sets that can drift apart again.

So I am moving the rules into a shared JudgeKeyHeader that returns an error code, a problem text and the key length. ParseKeyHeader and the image decode through it, and the checker reports verdict.problem under the key index whenever verdict.error is nonzero. Tests should check three things: a header with root 0 and nonzero entries is now reported, a sound header is not, and the problem text matches the engine's reason.